Several reader tests repeat the same boilerplate to open a file: declare a FileHeaderInfo, convert the path to a wide string, call OpenFile with flag 0, and cast the result to int. This noise obscures what each test is checking. The wanted outcome is a shorter, uniform open step in these tests, with the same success check.

Today TestTmw::framing and TestTmw::damagedInputEndsCleanly each build a local FileHeaderInfo, call clReader.OpenFile(ToWide(clstrPath).c_str(), clInfo, 0), and compare the int-cast result with 0. Neither test reads clInfo afterwards, so it exists only to satisfy the signature. The LAN entry tests repeat the same sequence with CTmwFileFormatV1. I want one shared Open(reader, path) helper that returns the open result as an int. Both reader classes need to go through it, so it probably has to be a template or overloaded, and it must live somewhere both test files include. Where it is declared still needs a look.

The helper should keep passing 0 as the flag and should still report a failed open, so that QCOMPARE against 0 catches it exactly as it does now. The rest of each test, including ReadData, ReadTrace, and the trace assertions, stays as it is. These two existing tests are enough to pin down that files still open successfully through the helper.